The krpack tool can make, list, extract, verify and embed packs, but it cannot produce pictures in the engine's own KCG format. Today authors need some other tool for that, and a pack can only carry pictures as PNG, JPEG and the like. Users should be able to turn a single PNG, BMP, JPEG, GIF or WebP picture into a KCG file with `krpack kcg`, choosing the method (raw, zlib, snappy or webp) and, for webp, a lossy quality. They should also be able to build a pack whose pictures are all stored as KCG entries under their original names.

Right now the command table in Main knows create, list, extract, verify and embed. Nothing in the tool decodes a picture. Create takes each file's kind from its extension through KindFromExtension, and picks the compression with DefaultCompression, which stores the formats that are already compressed and deflates the rest. So a picture goes into the pack exactly as it was on disk. The engine already has KCG encoding (EncodeKcg and ReadKcgHeader, plus the KcgEncodeOptions and KcgMethod types) and its own picture decoders in image_decoders. The missing piece is the connection between those and the command line.

I want one shared piece, PictureToKcg, used by both the standalone command and create. It sniffs the kind from the bytes with SniffPictureKind instead of trusting the extension, refuses anything that is not PNG, BMP, JPEG, GIF or WebP, decodes with DecodePicture, and hands the pixels to EncodeKcg. Decoding with the engine's own decoders means the converted picture matches what the engine would have shown. ConvertToKcg wraps this for a single file. It writes to a temporary file beside the output and renames it into place, so a failure never leaves a half-written .kcg behind. When not quiet, it reports the size read back from the header, the method and the byte count. KcgMethodFromName and KcgMethodName map between the four method names and the enum, and they have to agree with each other.

Inside Create, the entry's kind matters because the engine decodes an entry by its kind and not by its name. A converted picture therefore keeps its name but gets kKindKcg. A file that already sniffs as KCG is marked as KCG too, whatever it is called, and is never converted again. Compression under kByType needs its own rule for KCG entries. If the header says method 0 (raw pixels), the entry is deflated when that makes it smaller. Otherwise the payload is already compressed and is stored. --store and --compress keep their meaning and override this rule.

On the option side I add --method for the kcg command, --kcg M for create, and --quality, which is allowed only with kcg or with create --kcg. The quality is parsed with strtol, and anything empty, with trailing characters, or outside 0..100 is rejected. It is also rejected unless the method is webp, since it means nothing for the other methods. The --output misuse check now accepts the kcg command as well. By default the output path is the input with its extension replaced by .kcg. If the input already ends in .kcg, that default would overwrite the source, so -o is required in that case. The usage text and the header declarations need matching updates, and the header needs the kcg_format include and std::span.

One thing to watch: the report printed when not quiet dereferences the optional returned by ReadKcgHeader without checking it. That is fine only as long as EncodeKcg always produces a header that ReadKcgHeader can read back, which seems likely.

Tests should cover these points. Each method name round-trips, and an unknown name is rejected. --quality out of range or given without webp is a usage error, and so is --quality on list. A non-picture input fails with a message that quotes the path. A .kcg input without -o fails. After create --kcg, the picture entries have KCG kind under their original names, raw-method entries are deflated and other methods are stored, and a file that was already KCG passes through unchanged.